The recording module mixes pure BDF file parsing and export code with the live recording and session model. Reading a file or exporting it to MATLAB should not require a full recording object. The parsing code should sit in its own area, the exporters in another, and callers should be updated to match.

This file includes the reader, the file summary and the MATLAB exporter from "recording/". Those headers are moving: the reader and summary go to "bdf/" and the exporters to "exports/". So I only need to repoint the three includes and keep them in alphabetical order, which places them ahead of the "platform/" block. "recording/RecordingFileState.h" stays where it is, because it still belongs to the recording side. Other files show the move in fuller form. The command-line tool opens a standalone ReviewFile through BdfReader::Open(path). Code that still fills a BdfFile goes through ReviewOpener, and FileSummary::Text takes a ReviewFile.

I haven't changed any call in this file. I still need to check whether it calls BdfReader::Open with a BdfFile, or FileSummary::Text with one. If it does, those calls have to move to ReviewOpener or *file.Review(), like the benchmark and the fuzzer. A full build is the real check that no stale "recording/" paths are left. The existing round-trip tests cover behaviour through the new opener.